The core now applies quota rules: every 30 seconds it evaluates them and gives their streams rates, logs rate changes and queues notifications. The rule-list tests still treat a quota rate type as a condition that is not applied yet. They should expect a quota rule to match, and they should drop "a quota" from the load-time warning about conditions that are not applied.

The rule-list test runs a table of conditions. In it, a rule with SetRateType(rtQuota) and SetQuotaID(5) expects no match. The load-warning test expects the message "Rule \"scheduled\" uses a schedule and a quota" plus the idle suffix. Both expectations assume quotas are ignored. The core now loads quotas, boosts and notifications before the rules, runs EvaluateQuotas on a 30-second timer, and re-evaluates quotas when a rule is edited. So a quota rule is no longer inert, and the warning should not mention quotas.

I flip the table row to expect a match. I shorten the expected warning so that only the schedule remains in the "not applied yet" text. The rule-list code that builds this warning and that matches quota rules probably needs the same change, and I still need to look at it. The tests should pin down two things: a quota rule matches, and the schedule warning stays while the quota clause is gone.